When a part's sound sits off its pictures, the parts check often names no span ("plays its sound 0.20 s late against its pictures."). The same fault is worded differently depending on whether it was found from picture timing or from sound packets. A part that plays a stretch of the movie's sound at the wrong time, after starting in sync, is told badly or not at all.

Every "against its pictures" message should give the span it covers and use one wording. A moved stretch should say which part of the movie's sound is played and where. Users can then find the fault in the file.

Today `partsProblem` returns the first of several checks: lacking tracks, look faults, `shift()`, and then the earliest of picture, sound and packet faults. `shift()` words a moved track as "plays its %2 %3 s %4 against its pictures." with no times. `packetFault(line)` tells the same kind of fault as "plays %2 ..." using `line.name.played()` and does give a range. The two wordings of one fault differ. Also, because `shift()` runs first, the packet finding, which is more exact and comes from the packets themselves, never gets a chance when both see the shift. I want the packet-based "moved" finding checked before `shift()`. The other packet faults should keep their place in the earliest-of comparison. So the packet walk has to report two things: the moved fault and everything else.

The packet walk is fairly costly and both results come from the same pass. So I run `packetFaults` once per sound line in the constructor and keep the earliest of each kind in a `packets_` member. `packetFault()` and a new `movedFault()` then just return them. Keeping a single `packetFault()` with some flag is the other way the code suggests, but `partsProblem` needs the two results at different points, and running the walk twice would be wasteful. `shift()` also gains the range, computed with `times()` over the part's first and last stretch, moved back by `startError`, so it reads like the packet message. The moved message itself switches to "plays its %2" with `noun()`.

The walk has gaps. A packet that sits in sync after the start but then drifts off is today only seen indirectly through the count, as misses or repeats, or not at all when nothing is lost or doubled. I add an "elsewhere" fault for this. It fires once the part has been in sync, when a packet is off by more than `line.sync` and is not `atACut`. I then extend the span as long as the following packets sit off by the same delta. The message says "plays the movie's sound from A to B at C". The count is more specific where it applies, so the return combines it as `earlier(first, elsewhere)`, with the count's faults passed first. The earliest fault still wins, so the count only comes first on a tie. Packets that are off before the part is in sync now also go into `found` and `lastIn`. That way a moved part is not reported a second time as missing those packets.

Matching a packet the edit has cut needs care. The old rule took whichever end of the packet was closer, and that can pick the wrong end for an ordinary packet. Now a packet counts as cut only when its length differs from the movie packet by more than `kTick`. Only the part's first packet, whose start is hidden, is matched by its end. Every other packet is matched by its start.

While I am in this function, I also tidy a small flaw. When a foreign packet belongs to another sound track, the code records "in place of" and then also records "none of the movie's" for the same moment. With `find_if` and an else, only one of the two is recorded.

Tests should pin down the new wording of the `shift()` messages, with spans such as "from 0:00.0 to 0:10.0" for a first part. The second-track case should read "plays its second sound track ... from 0:10.0 to 0:20.0". Packet-timestamp shifts on real files should give the spanned message. It is also worth checking that a moved track no longer produces an extra miss, and that drops and repeats still give "misses" and "repeats" rather than the elsewhere message.